Command bodies that need a fallible call's value must repeat the same three steps: store the result, return its error if it failed, then take its value. The existing propagation helper only checks and discards. Propagating an error while keeping the value should be a single line.

Today SKUS evaluates an expression and returns its error from the enclosing function. Because it is wrapped in do/while(0), it cannot leave a name behind. So bodies like narimo_sync or vzdialene_zoznam spell out the pattern by hand: declare `v`, test `v.ok()`, return `v.chyba_hodnota()`, then use `v.hodnota()` or `*v`. As these bodies gather into per-subject tables, that boilerplate multiplies.

I'll add a sibling macro that takes a declaration and an expression. It stores the Vysledok in a hidden local named from `__LINE__` through a two-level paste, so the line number expands first. On failure it returns the error. Otherwise it initialises the declaration from `std::move(tmp).hodnota()`, which citaj_json already relies on, so move-only values work. It cannot use do/while, since the declaration must outlive the macro. That means it is three statements and must not sit alone under an unbraced `if`. Two uses on one line would also collide. Tests should cover three things: the value is bound on success, the error is returned on failure, and two uses in one function each bind correctly.